The report tool reads the working directory's drive intake only once, at startup. If drives are bound or intake changes while the window is open, later certificate and JSON saves still use the old data. Each save should see intake as it currently stands, and should stop with a clear reason if intake cannot be read.

Right now intake_for loads the station intake once into a shared StationIntake. It fails startup if that load fails, even when no --lot was given. It then stores a fixed DriveIntakeLookup in host.intake, and only when the store has drives. So save_json and save_certificates reuse that snapshot forever. To fix that, host.intake becomes a callable that each save invokes. The callable calls a shared helper, station_intake_lookup, which loads the intake from a working directory and returns an empty lookup when there are no drives. ReportServices sets the same callable using its own work_dir_. I keep the callable signature with an error string so that a failed read can halt the save with an "Intake:" message, instead of quietly exporting with no intake data.

In intake_for, the load at startup is still needed for --lot, because certificate_lot must be checked before the window opens. Without --lot, startup should no longer read intake at all. Since the lot is resolved once at startup, it can drift from what later saves see, and I accept that. Tests should check three things. A save made after intake changes reflects the new bindings. An intake that cannot be read stops both saves with the error. An intake with no drives gives an empty lookup.